The voice recorder window keeps its state only as the Chinese text in its status label. The tick handler decides whether a recording is running by comparing that label's text, so a wording change would quietly break it. The recorder should keep its idle, recording or playing state directly, and the label should only display it. Keyboard behaviour also needs to be pinned down. Escape or Enter with no button focused must not close the window. Return or keypad Enter on a focused OK or Cancel button must click that button, just as a mouse click does.

Today TFormRec::setStatus takes a QString and writes it into LabelStatus, and TFormRec::TimerTimer checks whether LabelStatus->text() equals RecordingText to decide whether to advance TickCount and the time bar. The display string is the only record of the recorder's state. The tests follow the same pattern and assert on the label text throughout: after recording, during playback, after Stop, and when playback ends by itself through the player's notification.

I want a real state. I'll give TFormRec a Status enum with Idle, Recording and Playing, plus a status() accessor. setStatus will take the enum, store it, and pick IdleText, RecordingText or PlayingText in a switch before the existing adjustSize call. TimerTimer will then test the stored status. I keep the label and its constants so nothing the user sees changes. The call sites in ButtonRecStartClick, including its failure path, and in ButtonPlayClick and ButtonStopClick only swap a string argument for an enum value. Deriving the state from which player is open is not reliable enough. MediaPlayer1 is closed on a failed start, and a superseded playback leaves MediaPlayer2 in play, so an explicit field is clearer.

The keyboard side is a QDialog concern. A QDialog gives its push buttons autoDefault behaviour, so Enter can fire some button even when focus is elsewhere. The hand-written key handling at the end of the file, which is probably why QKeyEvent is included, should give way to a shared helper. I'll call dialogs::withoutDefaultButton(this) in the constructor, after the button glyphs are set, and drop the override and the include. That helper still needs a look to confirm it leaves Enter on a focused push button working. The alternative is to keep a custom keyPressEvent that swallows Return, but that duplicates logic the other dialogs probably already share.

Edge cases matter in the tests. Return and keypad Enter arrive differently, with keypad Enter carrying Qt::KeypadModifier, so both need coverage. Cancel is not a plain close. It asks a question, and answering OK discards the memo. So the Cancel case should leave the voice-memo menu item unchecked, and the OK case should leave it checked. Both cases must close the window. Escape followed by Return on the window itself, with no button focused, must leave it visible.

In the test file I'll add a verifyStatus helper that compares both FormRec->status() and the label text. I'll use it everywhere the label used to be checked, including inside verifyIdle, and the single-shot check made just before closing during autoplay will compare status() alongside the label text. The wait for playback to end should poll status() instead of the text, since the state is now the source of truth. The close-keys test gains a Return click next to Escape, with its comment updated.

I'll add a data-driven test, enterClicksTheFocusedButton. It looks up Button4 or Button5 by object name, focuses it, and sends the key. It then checks that exactly one clicked signal fired, that the window is hidden, and that menuVoiceMemo's checked state matches the button. That pins down the single click, so a button cannot fire twice through both the focus path and a default-button path, and it pins down the memo outcome for each button.